The test fixture's FillRecord puts a right-justified value at the right edge of the field's full Width. For a lookup field, the store justifies text only within the first KeyWidth characters and keeps key bytes after that. Records built by the fixture therefore disagree with records the store formats itself. FillRecord should place right-justified values where the store does, and a test should prove it.

Right now FillRecord places a RightJustify value at Offset - 5 + Width - value.size(). A lookup field's text, though, lives in its first KeyWidth characters, with key bytes after it. The store justifies within those KeyWidth characters whenever the value fits there, so fixture records for right-justified lookup fields are shifted wrong. My fix is for FillRecord to justify within KeyWidth when value.size() <= KeyWidth and within Width otherwise. A value longer than KeyWidth carries its key bytes, and it must sit exactly as given. I'm not padding against Width, because that would push the key bytes out of place. The header comment for FillRecord needs to describe this rule. While I'm editing it, the slot search can go through FieldSlotOf.

For the test, I'll build a 'C' field of width 9 with KeyWidth 5 and a right-justified 'N' field of width 6. First I fill the record with the client field's justification off and trim off FixtureStamp. Then I turn RightJustify on for the client field and let FormatRecordFields justify the record the store's way. The fixture's output must equal that result plus the stamp, and its first 15 characters should be "   ab       1.5". A second check: a value of "abcde" followed by key bytes containing a NUL must come back intact in the first 9 bytes.